The analysis windows only include the ranking and diamond views. The weight-stability view and the walking-weights tool have no window in the main form, so users cannot open them. Both should be openable like the other analysis windows. Walking the weights should repaint the open views and the criteria table without recomputing.

Right now CreateAnalysisWindows builds only TFRanking and TFDiamond. Each one is registered with main.Windows() under a WinId together with a redraw callback. The stability (WSI) view and the walking-weights view exist as window classes but are never created or registered. So WinId::Stability and WinId::WalkingWeights probably have nothing behind them. I follow the same pattern for both. TFWSI also needs main.NumberFormat(), and it refreshes through Refresh() rather than Redraw(). The walking view is different because it only moves the working weights. Routing it through a full Compute would be wasteful and could discard the walk state. I give it two callbacks instead. RedrawViews calls main.Windows().RedrawOpen(). RedrawTable calls main.DrawCriteria() and then UpdateStatus(main.St().IsSaved).

The lambdas capture main by reference. That is fine as long as the main form outlives these child windows, which is probably the case because main owns them. I still need to check that RedrawOpen does not call back into the walking view's Refresh in a loop while a walk is in progress. A test should open each window by its WinId and check that it appears. It should also confirm that a walking step repaints the open views and the criteria table without triggering a Compute.